Nothing checks what the messenger's red button does while the keeper's call is going on. During a call it should behave like any other click in a talk: it cuts short the line being spoken and neither hangs up nor puts the device away. Once the keeper has finished his lines and hung up, one click on the red button should put the device away. We want an end-to-end check that pins down both halves of this, by what ends up on screen and in the saved game. Otherwise a change to the button's handling could quietly break the call or the closing.

The messenger test file already covers a call in which the keeper speaks with his head on the screen and hangs up, after which the hang-up button closes the device. It also checks that his contact survives a load and that `g_demo_keeper_calls` counts across runs. What it never does is press the red button while a line is still being spoken, so the double role of that button is unguarded. Saved state alone can't tell "the click skipped a line" from "the click hung up" or "the click closed the device". I need to look at the picture at fixed moments: while speaking, just after the click, after the keeper hangs up, and after the second click.

The script opens the device with M and picks the contact. It presses the green connect button, waits into the call and takes a screenshot, then clicks red and takes another. It then waits long enough for the remaining lines to run out, takes a third screenshot, clicks red again and takes a final one. It ends with `kSaveAndClose` so `lastgame` exists. I read two regions from each image. One is a 14-by-100 strip of the device's body, which should match completely while the device is out and be empty once it is away. The other is a thin strip along the top of the screen picture, where the call's lit rim shows. More than 200 matching pixels there means a call is running, and zero means the keeper has hung up. The colour tolerances stay small but non-zero, because the screenshots may not reproduce the colours exactly.

Those checks need the device's body colour and the screen's lit colour. Today `kGlow` and `kBody` are defined only inside the demo messenger tool's source, next to `kDark`. The shared header the test already reaches through `m::` holds only positions: `kScreenY`, `kConnectX`, `kDisconnectX`, `kButtonY`. I could copy the two hex values into the test, but they would drift the moment someone retints the device. So I move both constants into the `messenger` namespace of that header, add `<cstdint>` there for `std::uint32_t`, and drop the duplicates from the tool so there is one definition. `kDark` stays where it is, since nothing in the tests needs it. The test masks off the alpha byte with `& 0xFFFFFF`, because the screenshot compare works on RGB.

Timing is the fragile part. The first red click has to land while a line is still being spoken, and the long wait afterwards has to outlast every remaining line. The first two checks on the speaking shot are hard asserts, so a mistimed script fails loudly instead of producing misleading later expectations.

Finally, `g_demo_keeper_calls` must equal 1. That shows the call ran to the keeper's own hang-up rather than being cut off by the first click. The screenshot reader's error string is checked for every image, so a missing file is reported by name.